This program reads its input with a private reader: an iostream buffer taken a block at a time, with digits converted eight at once. Its edge behaviour differs from the other programs that share this count-then-values format. A number beyond the 64-bit range makes the read fail and the value count as 0, where the intended rule takes it at its nearest bound. The same input can therefore be handled differently from program to program. I want input and output to follow the same common rules, and the header documentation to describe them, so all these programs can be checked against one literal model.

Today the program syncs off stdio and pulls blocks out of std::cin's streambuf with sgetc, sgetn and in_avail. It catches ios_base::failure to record a failed read. read_value parses each number itself, using load8, digits8 and a kPow10 table. The result is fast, but it belongs to this file alone. Its overflow rule is "the extraction fails": a value past INT64_MAX, or past the negative bound, returns false. That value and every later one then count as 0, and a count that overflows becomes 0. Output goes through std::cout with std::endl, and a bad stream is reported as a write error.

I mean to replace all of that with the reading and writing block the other programs carry word for word. It uses read(2) on descriptor 0 with an EINTR retry into a growable in_buf. Answers wait in an out string, which is flushed before each read and at exit. read_int is built on from_chars and returns 1 for a number, 2 for a value saturated at LLONG_MIN or LLONG_MAX, and 0 when the token is not a number, which also ends the input. finish flushes the answers and then reports a saved read errno. I could tune the old reader's overflow branch to clamp instead, but that would leave a second implementation of the same rules to drift. Sharing the text is the point, so kProgram becomes the only per-program name. The speed claim in the header goes, and the cost line keeps only the O(n) read and the at most 30 checks.

The main loop needs care with the new return codes. The loop runs only while got == 1. A saturated value is still added to S and compared against temp, and then the loop stops, since reading stops after an out-of-range number. A count of 2, one beyond range, means no value is read. A huge positive count then stays at LLONG_MAX with S and temp at 0. A negative bound, or got == 0, sets n to 0, which keeps the identity "shortfall = n x − S" valid only where n really counts the summed values. If a value read fails partway, the unread values still count in n but not in S, just as before. check stays the same wrapping unsigned expression, now on long long, and the bisection bounds still cannot overflow since lo ≥ 0 and hi ≤ 1e9.

Some edge cases in the reader deserve a look. A leading '+' is skipped unless a '-' follows it, because from_chars rejects '+'. A number that reaches the end of the buffered bytes, or a lone sign or digit there, triggers a refill before it is judged, so a block boundary cannot split a number. A token with trailing non-space characters, such as "5x", is rejected entirely as not a number, where the old parser would have taken the 5 first. The header has to say all this plainly: a count that is not a number counts as 0, a count beyond range sits at its bound, and a value beyond range counts at its bound and ends reading.

The header's contract also changes in wording. It now states that n runs up to 100,005 and each value is a signed 64-bit integer. The output note adds that the shortfall wraps at 64 bits. The "Outside the contract" paragraph describes storage "as long as the input" and the new stopping rules. The Notes point to read_int and the rules of extraction by >>.

For tests, I'd follow what the stallgap suite is moving to: a model comparison over random inputs. Those inputs should include counts that are negative, zero, near 100,005 and beyond 64 bits, values at both 64-bit ends, a token like "-99999999999999999999", fewer values than the count, and junk tokens. The test should pin down the wrapping sum, the saturated value being counted before reading stops, and the answers 1000000001 and "largest value above 1e9". A write failure and a read failure should still exit with status 1 and a message on standard error.